Importing a legacy-format source document converts successfully, but nothing checks that the user sees the right completion status for it. Legacy documents come in without their records sorted. The last message the user sees should report "Unsorted Records Imported" (code 12), not a generic success.

The real-engine tests already convert a sample and check the written header. They also check that a file which is not a source document gives code 9 and leaves the progress bar alone. Nothing covers a legacy-format document, though. For that case the engine should still return ImportOutcome::kConverted, and the user should be told the records came in unsorted. I don't want a separate outcome value for this. The conversion really does succeed, and the difference is only the message shown to the user. So the test asserts the outcome and then the final platform log entry.

The test runs RunImportCommand on Atlas-legacy.lv from LVD_SAMPLES_DIR, writing to L.pdb in the temp directory with name "L" and the flag false. It pins platform.log.back() to exactly "message:12  Unsorted Records Imported", including the double space after the code. That makes it the last thing logged, after any progress updates. The sample file probably has to be added, and I still need to check that the engine actually emits code 12 for legacy input.